Every end-to-end test repeats the same steps to start the built program under the private X server and wait for its window. The lifetime test is one of them. The copies drift apart and are tedious to keep in step. Starting the program should work the same way everywhere and live in one shared place.

In LifetimeEndToEnd::init I currently build a QProcess and set its environment from webTestEnvironment, its working directory and ForwardedErrorChannel. I start KELVORA_BINARY, wait for it to start, then wait up to 30000 ms for exactly one window and take the first. The launcher, dialogs and club-pages tests do nearly the same thing. Those three look the window up by the launcher's pid, while this one counts windows(). So the copies have already diverged. I'll move the sequence into a shared launch helper in a common e2e fixture header. It takes the session, the process, the environment, and an optional binary path and working directory. It returns the window, or a null value when the launch fails.

Putting the start-up code inline in each test is what caused the drift, so I won't keep it there. Since QVERIFY inside a helper returns only from the helper and not from the caller, the helper returns a value and each test checks it, here with QVERIFY(m_main). This test keeps the binary and m_dir.path() explicitly. One thing to check is the window lookup. The helper probably finds windows by pid rather than counting them, so I need to confirm that m_main still picks the same window.